The probe program used by the single-instance tests reads its command line by hand from raw argv. It recognises --crash only as the very first argument and decodes the server name itself. Its argument handling should be shorter and plainer, relying on Qt's decoded argument list, while keeping the same exit codes and behaviour.

Right now main checks argv[1] against "--crash" with strcmp and shifts an index past it. It returns 2 before QCoreApplication exists if no server name follows. It turns the server name into a QString with fromLocal8Bit and passes Claim whether any further argv entry is present. That is index arithmetic the probe does not need. QCoreApplication already gives a decoded argument list, so I construct the application first and work on app.arguments(). removeOne("--crash") both reports and strips the flag. Then args[1] is the server and a size above 2 means an argument is present. This lets me drop <cstring> and the hand decoding.

Some edges change. --crash is now honoured in any position, not only first, and only its first occurrence is removed. A server literally named "--crash" would be taken as the flag, which the tests probably never use. The exit codes stay the same: 2 for a missing server, 0 to go on, 3 to end, and _Exit(0) on crash. The existing single-instance tests that launch the probe should pin this down.